Many tests write their own deadline loops for "wait until X or give up after N ms", each with its own pacing and timeout logic. The test server's wait for the host to close its connection is one of them. These waits should share one bounded-wait behaviour so they read the same and act the same.

Right now WaitClosedByHost sets a steady_clock deadline from timeout_ms. It loops on WaitReadable(fd, 50), reads with recv into a 4096-byte buffer, and returns true on the first recv that gives zero or less. If the deadline passes first it returns false. Other tests repeat this same loop with small variations, and the shared test-support wait helper is replacing them. So this one should go through the helper too.

I fold the body into a predicate: WaitReadable(fd, 0) && recv(...) <= 0, waited on for timeout_ms. The readiness check becomes non-blocking, so the helper's own interval now sets the pacing instead of the 50 ms poll. A recv that returns data makes the predicate false, so pending bytes keep draining until the end shows. A recv error still counts as closed, as before, and the early false return for a negative fd stays. This file probably needs the wait header included. A test should check both outcomes: true when the host closes after sending data, and false within the bound when it never closes.